When the session ends, by a log-out or a shut-down, the main window takes the same path as when a person closes it. That path can show boxes and wait for answers, but nobody is there to give them. A timed read-out caught half-way also needs care: the logger may already be stopped, or the data saved with the restart still waiting for the target. An end nobody asked for should close the window at once with no questions. It must keep the pending read-out so the next start finishes it: read out once, recording again from the target.

Today MDIForm_Unload serves both a close by the person and an end by the session. When it cannot save the settings, it either prints to the standard error or calls ReportWriteFailure, depending on settingsTold_. TellAndLog always logs and then always shows a box. I am giving the window an unasked end. An endUnasked_ state makes Unload call EndWhatRuns and refuse, for now, while the start-up is unfinished or something still runs. Once the way is clear, it closes without a single question. The save failure always goes through ReportWriteFailure. TellAndLog takes a flag for whether to show the box, so an unasked end still leaves the message on the standard error for the log of an unattended PC. I prefer this to a separate shut-down routine because the save, the unhooking and the timer stop stay shared. Only the talking differs.

The risky part is the scheduler. At Phase::Stopping (stopped, not yet read out) and at Phase::RestartPending (saved, the start waiting for the target), no logger command is running. So the window should close at once, and the TimerWaiting setting must still be on disk. If the end cleared it, the next start would lose the read-out, and the logger would stay stopped or be read out twice. The shut-down test also needs a look. It should run for both a close and an unasked end, check that the message reaches the standard error both times, and expect the box only when the person closed the window.

The new scheduler test runs both phases under SCOPED_TRACE. At the first moment the scheduler reaches the phase and the model is not recording, it ends the program unasked, checks that the window is hidden and TimerWaiting remains, and starts the program again. After that it pins down that the end came before the target and that the model records again. The start time must be no more than half a second before the target and less than two seconds after it. The test also checks one DOWNLOAD in the log, two saved files, TimerEnabled still "1", TimerWaiting gone, the phase back to Waiting, and no unanswered boxes.